The RLA reader does not fail the same way on every truncated or inconsistent file. If the header or a run-length record ends early, the stream's own read error surfaces, not the usual "RLA: the file ends before the picture does." A record that claims more bytes than remain is skipped past the end of the file without any complaint. A small file whose header claims a very large picture still gets a full bitmap allocated before any picture data is read. Damaged or hostile RLA files should fail quickly, with the RLA short-file message or a clear "too short" message, and before any large allocation.

Today LoadFromStream reads the header, the row-offset table and every record with plain ReadBuffer. The only size check is the one on the offset table: height * 4 against what is left in the file. That check runs before PrepareBitmap, but the table itself is read after it, and nothing compares the picture's size with the file. In readRecord, when a record's two-byte size exceeds the packed buffer (twice the width), the excess is skipped with a Seek that nobody checks. So a record near the end can seek past the end of the file, and the next read fails with whatever error ReadBuffer throws.

I want every read in this function to go through the shared helper that raises ShortFileError("RLA") when the stream ends early. A small local lambda, read, keeps the call sites short. The Seek over a record's excess gets its own check: if stream.Remaining() is less than size - take, it is a short file. I move fileEnd up to the start so it is available from there on.

The larger point is the order of work. I compute rows, w and bytes before the bitmap is made. Then I check the offset table against stream.Remaining(), read it, and check that the rest of the file could encode the picture at all. The comment's reasoning is that a two-byte run packet yields at most 128 bytes of one channel. So bytes * w * rows goes to CheckEncodable with a ratio of 64, the same way the SGI reader uses it with its own ratio. PrepareBitmap then runs only after these checks pass. I considered just catching ReadBuffer's error and rethrowing it. That would fix the message but would not stop the early allocation. The explicit bound also keeps the failure in one place.

For edge cases, the product is taken in std::uint64_t so it cannot wrap on the way to the check. The rows * 4 comparison now uses size_t rather than int arithmetic. Whether height can be negative at that point needs a look at the lines that compute it. Tests should cover four cases. A file cut inside the header should raise the RLA short-file message. A header claiming a huge picture with a few bytes of data should raise "RLA: the file is too short for the picture it claims." without allocating. A record whose size runs past the end of the file should raise the short-file message. A well-formed RLA file should still decode exactly as before.